Asking whether dropped pictures already have copies in the vault gets slow when many files are chosen while the index is still building or out of date, because the whole vault is walked once per file. The check should stay quick for large selections.

Right now askAboutVaultCopies calls ContentIndex::copyInVault once for every chosen file. When the index is complete and idle, that is only a hash and a lookup per file. When the index is busy or folders have changed, though, each call walks the entire vault tree and compares files of the same size. So the cost is the number of files times the vault's size. My fix is a batch call, copiesInVault, that takes all the paths and returns one answer per path, in the same order. On the fallback path it stats each input once and keys the inputs by size in a multi-hash. It walks the vault once and stops early when every input in the size map has found its copy. I could have cached the vault walk between single calls, but that leaves stale-state questions. One call answers them all cleanly.

On the caller side, I build the path list, then iterate over the returned copies by index, keeping held and firstCopy as before. Edge cases I need to handle:
- Inputs that are not regular files keep an empty answer.
- A vault file must not match itself; I check this with cleanPath.
- Two inputs with the same size must both be checked against each vault file.
- An entry is removed from the size map only once it is matched.

Tests should pin down that each result lines up with its input's index, on both the indexed path and the walk path, including duplicates and files with no copy.